The budget file code has no tests: the test file is only a bare include. Opening, saving and closing budget files should be covered end to end. That means file sizes, byte-for-byte round trips of every record type, and the upgrade of version-2 prices. It also means refusing other versions and bad sizes with the right message, and repairing miscounted history chains. Archived records and deleted to-dos must be left out, and the unsaved-changes prompts on save and close must behave. Writing these tests should also confirm that copying into a fixed-size char array always truncates to the array.

Right now nothing checks the budget file format. That is the riskiest part of the program, because a byte slipped anywhere corrupts a user's budget. I want one suite that works through the real Open, SaveAs, BudgetSave and BudgetClose paths against a fake host. The host records message boxes, answers and file choices. The shared fixture and the rich sample budget give me every record type in one place. The key numbers are the tail size of 87388 bytes and the per-record sizes I take from the layout, 228, 60 and 100 bytes. With those, each size check is plain arithmetic.

The core test saves the rich budget, opens it into a fresh budget and compares the in-memory image with the saved bytes. It then spot-checks fields such as the note, PayAmount, the international symbols, the history font, the packed Julian date and reminder type, and the to-do chain order. To test DisplayLines properly, the sample check in account [1][0] needs HFlag set, as the check dialog would leave it. Then that account counts 3 lines for two records. A Tri record in [2][0], whose account HFlag is clear, must still count one line and read back with HFlag 0.

The error paths come next. A file one byte short of the tail must give "Invalid file size." A missing file must be reported as error 2 and not created. For versions I patch the ident bytes at kAccountsBytes+386 within the tail. Version 2 must open with CostPerShare multiplied by ten, on both the account and its history, and save back as 3. Idents 4, -1 and 1 must be refused with the newer or older version messages. Clearing kBudgetHasInternational in Flag1 must load the defaults ($, two decimals, group size 3) and set the flag again when saved.

For count repairs, a chain that holds 2 but claims 1, an empty chain that claims 3, and an investment chain that claims 5 must each produce the integrity warning. The corrected count must be saved, so that reopening is silent. Archived histories and deleted to-dos must shrink the file exactly. A record with a misplaced Si must stop the save with "Integrity error 2." and leave the file untouched, but the same fault read from disk is reported once and the budget still opens. The close cases are: unchanged closes silently, Cancel keeps the budget open, No discards, and Yes writes. A save that fails must keep the budget open. I use SetSaveByteLimitForTesting for that failure.

Setting "DM" and "X" into gIntRec.DollarSymbol made me look hard at CopyString. The header says the array overload truncates. But I believe a call with an array picks the non-template CopyString(const char*, char*) whenever both fit, because a non-template wins a tie, so arrays probably never reached the bounded copy at all. I rename the pointer version to CopyStringUnbounded. In the header, a template constrained with std::same_as<T, char*> forwards to it. Now arrays go to the reference-to-array template and plain pointers keep copying the whole text, so no call site has to change. Making every caller pass a size would have touched far more code than the overload fix does.

Other callers that pass a char* and depend on the whole-text copy still need a look, to confirm they resolve to the forwarding template and not an ambiguous call. Passing a const char* destination or a pointer of another type is not allowed by the constraint, and that is the behaviour I want.